A catch place record (STR 9703) whose deepest depth, the line after "end", is above 32767 reads below 0 in 16 bits. The bank is then fished with no creature in the field and no word. The river should be refused at its stop, with a clear message naming the record, line and value.

CPlaySceneObj::Load looks for the "end" line, reads the next number and casts it to int16_t. A value such as 99999 wraps below 0, and with a negative depth no creature stays in the field, so the catch turn goes nowhere. The parts check for the bank already refuses a missing or broken background picture with a message of the form "the catch place STR 9703 for water kind 2 … (line 5) …". I want the same for the depth: words give "which is no number", a negative gives "which is below 0", and anything above 32767 gives "which is above 32767". This probably goes through the existing UnusableShortAmount check. Clamping the value would hide a broken record, so refusing it is the better course.

To name the line I have the scene record remember where its depth sits. That line is LinesRead() + 1 once "end" is met, and 0 when there is no "end". A place with no "end" line, one that ends after it, or one with the depth 0 stays legitimate and is fished without a word. In this test file I add a case where the record holds "end" and then "99999", expecting the message at line 7, "which is above 32767".